When the configuration write gets no reply, the CM6387 dialog treats it as a missed exchange. It restarts the poll cycle instead of reporting the configuration's result and closing. Any reply, even noise, currently counts as an answer to an ordinary write. A reply of the wrong shape is caught only for the plain poll command, not for other reads. The configuration's outcome should be reported whatever came back. A write should count as missed only when the module did not hear it. Every read's reply should be checked for its proper shape.

Today PollStep takes the reply and calls the exchange missed when m_nLastResult is not 1. It also calls it missed when a kPoll request with no pending write got a reply without poll data. The missed branch settles the last write and restarts the poll with RestartPoll. Only otherwise does ReadOneShotReply run, and that is where a configuration write is reported and the dialog cancelled. So a configuration write that met silence never reaches ConfigurationAnswered. It is handled like a lost write, and the operator gets no outcome. An ordinary write that met noise passes as heard simply because something arrived. A read other than kPoll is never checked for its shape.

I want the configuration's answer handled before anything else. If m_nLastCommand is kConfigurationWrite, report it through SettingAcknowledged, show the result and cancel, whatever came. Not heard, it is reported, not sent again. That mirrors what the related Modbus and ASCII dialogs in this set now do. For other writes, the missed test asks AsciiWriteAnswer on Acknowledged() whether the module heard it, instead of looking at m_nLastResult. For every non-write, it asks PollReplyData. The remaining branch only settles a heard write and moves on to kAfterOneShot. That leaves ReadOneShotReply with nothing but the reporting, so I reduce it to an EndConfiguration helper. The m_nLastResult test goes away entirely, matching the other dialogs moving off it.

Tests should check several cases. A configuration write followed by silence, and one followed by a late poll reply, must both end in a reported outcome and OnCancel, not in a restarted poll. A write answered by noise must be classified however AsciiWriteAnswer decides. Only a write classified NotHeard should be held back and the cycle restarted. A read that is not kPoll but gets a reply of the wrong shape must go through RestartPoll.